Test fixtures repeat the same few lines every time they need a dialect's test database: ask the fixture to make it ready, turn the outcome into a skip or a failure, then fetch the connection. TstServer::prepare is one of these. Each test should get its database, or the reason it cannot, in one step.

Right now TstServer::prepare declares a local `why`, calls m_dbs.ensure(dialect, &why), returns Readiness::of(availability, why) when the result is not Ready, and only then takes m_dbs.database(dialect). The fresh-database fixture, the search tests and the ZAV_DATABASE and ZAV_FRESH_DATABASE macros each repeat this with ensure or recreate. I want two shared helpers, useDatabase and useFreshDatabase. Each returns a Readiness and fills an optional QSqlDatabase* only when the database is ready. Readiness also gets an isReady() check, so prepare can return early with a plain if.

prepare returns a Readiness instead of hitting a test macro, so ZAV_READY does not fit here. I call useDatabase directly and hand back its result when it is not ready. After that the local `why` is no longer used for the ensure call. I keep it for now, because the scenario setup further down probably still uses it, and that needs a look. A test should pin down two things: when ensure reports unavailable, prepare returns the same skip or failure reason as before, and when the database is ready, *dbOut gets the connection.